The focus-entry tests for a form field start each route by putting focus on the widget directly before or after the field in the focus chain. That neighbour is not always a real tab stop. It may take no tab focus, be hidden, or hand focus to a proxy. When that happens the route does not really begin from a neighbouring stop, so Tab, Shift+Tab, click and programmatic entry are not tested the way a user would meet them. Each route should start from the actual tab stop before or after the field.

Today every route in `routes()` calls `previousInFocusChain()` or `nextInFocusChain()` on the field and focuses whatever comes back. The raw focus chain holds every widget in the window, including labels, containers, hidden widgets and widgets that have a focus proxy. Calling `setFocus` on such a widget either does nothing useful or sends focus to a proxy, which might even be the field itself. The Tab step then starts from the wrong place, and the test probably passes or fails for reasons unrelated to the behaviour under test.

I'll add a small helper, `neighbour`, that walks the chain in either direction. It skips any widget that lacks `Qt::TabFocus`, has a focus proxy, or is not visible. It stops if it comes back around to the field, so a window with no other stop cannot loop forever; in that case it returns the field itself. This mirrors the way Qt itself picks the next tab stop, rather than having each route step a fixed distance. A second helper, `focusOn`, joins setFocus and settle, since every route repeats that pair. Click and program start from the stop after the field, just as they did before. A good test would put a non-focusable label or a proxied widget next to the field and check that the entry routes still start from the real neighbour.